The database users tab in the database manager sheet looks out of step with the other sheets. The "new user" and "delete user" buttons use full-colour theme icons instead of tinted symbolic ones. The "Protected account" heading is built by hand from a separate lock glyph and a label. The per-row lock glyph is not dimmed like other secondary content. Pressing Return can also trigger saving of access changes. I want this tab to match the shared form and sheet styling the rest of the app uses. Only an explicit click on the save button should save.

Today the users tab builds its UI with one catch-all styling helper. It uses `Style::callout`, `Style::caption`, `Style::secondary`, `Style::wrapping`, `Style::prominent`, `Style::symbol` and `Style::text`. The buttons get plain `Icons::named` icons. The protected header is a hand-built `QHBoxLayout` holding a 14 px symbol, a `QLabel` and a stretch. The sibling sheets, the manager sheet, the credentials sheet and the list tab, are being moved to the split helpers in the same pass. `FormStyle` holds caption, secondary, wrapping, prominent and small. `SheetStyle` holds callout, title, monospaced and destructive. `toQt` handles string conversion, and `IconLabel` handles icon-plus-text headers. If this tab stays on the old calls, it drifts visually from its neighbours and keeps the old helpers alive.

Most of the work is a direct mapping. Every `Style::text` becomes `toQt`. Caption, secondary and wrapping move to the `FormStyle::make*` versions. Callout moves to `SheetStyle::makeCallout`. The account ID used the two-argument `Style::callout(accountID_, true)`, and I read that `true` as a medium weight. So I split it into `SheetStyle::makeCallout` plus `Style::makeMedium`, and keep `Style::makeSelectable`.

The host line under each account name used `caption2`. There is no separate caption2 in the new helpers I am adopting, so it becomes `FormStyle::makeCaption`. That may make it slightly larger, and it is worth checking against the 44-ish row height the list assumes.

For the protected header I use `IconLabel` with `setIcon("changes-prevent")` rather than rebuilding the row. The manager and credentials sheets use the same widget for their titles, so the icon-text spacing and alignment come from one place. The `protectedLabel_` member has to change type to `IconLabel*` in the header. The `setText` call in `renderDetail` should keep working, probably through a forwarding setter on `IconLabel`; I need to confirm it exists. The per-row lock becomes `Style::secondarySymbol`, matching the list tab's drive icon, so the lock reads as secondary.

The icons become symbolic and tinted. "list-add" takes `palette().color(QPalette::ButtonText)`, the same as the new-database button. "user-trash" takes `SheetStyle::destructive()` so delete reads as dangerous. One edge case is that the palette is sampled once at construction, so a later theme change won't retint these icons. That matches the list tab, and I'm leaving it as it is.

The save button becomes prominent through `FormStyle::makeProminent`. I suspect that helper marks the button as default, which would let Return inside the pickers trigger a save. Saving access grants should be deliberate, so I call `setDefault(false)` right after it and add a comment. The loop that already sets `setAutoDefault(false)` stays.

In `accessPickerWidthFor`, the width must still be measured from the exact localized strings the combo shows, so it uses `toQt` there too.

Tests should pin down several things. `saveAccessButton` must not be default or auto-default after construction. `protectedLabel` must be an `IconLabel` and show "Protected account". `accountLock` must appear only for accounts that cannot be edited. Tooltips and accessible names must still carry the account ID and "Delete user". The picker's `database` property must equal the database name.